Training holds several per-row and per-entry lists: the canonical training order, node and bag row lists, and the class labels. All of them are stored as 64-bit integers, so on large inputs they add a lot to the fit's peak memory, far beyond what row counts or class counts need. I want these lists held in dedicated, narrower row-index and class-index element types throughout training, with the same results as today. The extra-tree search and node-statistics tests must build and keep checking the same behaviour after the switch.

Today the training context stores labels as a vector of 64-bit integers, and every row list passed to the searches is a 64-bit vector or span. That covers the canonical order returned by `build_training_order`, bootstrap bags, node row lists, and the lists given to `compute_node_stats`, `prepare_extra_tree` and `tag_two_class_rows`. Each entry costs eight bytes, and a fit holds several of these lists at once, so they stack up at peak together with the bin bytes and the trees. A row index never needs to go beyond the row count and a label never beyond the class count, so most of that width is wasted.

The plan is to have the library use named element types, `RowIndex` for row positions and `ClassIndex` for labels, and to make `prepare_targets`, the canonical order in `run_fit`, and the search and statistics entry points take them. I prefer a named type to a bare narrower integer written at each site. The choice of width then lives in one place, and the code says which integers are rows and which are classes, which keeps the two apart from feature indices and counts that stay `uint64_t`. Validation stays as it is: every label is still checked against `n_classes` before it is moved into the context.

This test file has to follow. `dense_context` takes labels as `ClassIndex`. The `Case` and `Forms` structs, `node_of`, `all_rows`, and every local row list, bag and node list become `RowIndex` vectors. Counters, feature indices and lengths stay `uint64_t`, because they are sizes and loop bounds, not stored row entries. The shared test helpers in the other file change the same way. There `dense_context` fills `ctx.labels` with `assign` from the label vector instead of copying it directly.

A few spots need care because they will not compile otherwise, or would hide a narrowing. The loops that build bags with `bag.insert(bag.end(), {r, r})` use a brace list, so the loop variable itself has to be `RowIndex`. A `uint64_t` inside braces that are converted to a narrower element type is a narrowing error. Label draws from `Rng::below` return a 64-bit value, so I assign them to `ClassIndex` with an explicit `static_cast`, and the draws stay in range because they are below `k` or 3. Plain assignments such as `rows[r] = r` and `push_back((r * 7 + seed) % 70)` convert implicitly. Their values are bounded by the row count, so nothing is lost. Reversed copies, like the `other` list built from `bag.rbegin()`, just take the new element type.

Along with this, the fit path probably gains a cached `unit_weights` flag, set in `prepare_targets` when every weight equals 1.0. It also gains a step that returns freed heap pages after the sort and edge scratch buffers. Both aim at the same goal of a lower peak, but neither touches this test file. It still needs a look whether other tests or callers build row spans by hand from 64-bit vectors and now need the same treatment.

The tests should keep checking exactly what they check now. The two-class specialisations must match the general search. The whole-weight and class-lane forms must match ordered sums. `WholeWeightDetection` must still see repeated bag entries counted toward the total, so a 2^52 weight repeated three times is still not exact. Tagged rows and class lanes must give the same statistics as the plain computation. If these pass with the narrower types, the switch has not changed any numeric result, and that is the point to pin down.